Routing every edge of a large scheme is split across two threads. To allow this, the line and label layers have a mode in which drawings change without telling the layer, and the layer catches up afterwards. This machinery spreads through the canvas, the record layers and the edge-label layer, and it is hard to reason about. I want all edges routed on one thread again, with every drawing reporting its change to its layer as it happens. Layer bounds and the hovered label's handles must still stay correct.

Today `RecordLayerItem::beginBatch()` calls `updateAll()` and sets `m_batch`. While the flag is set, `recordChanged()` returns early, and `EdgeLabelLayerItem::labelChanged()` skips both the bounds update and the hovered-label follow-up. `endBatch()` then takes the union of the current bounds with every record's `paintBounds()`, calls `prepareGeometryChange()` only if the result differs, and calls the `batchEnded()` hook. The label layer uses that hook to run `followHovered()`. On the canvas, `allEdges()` takes the split path when a scheme has at least `SPLIT_MIN_EDGES` edges and `router.prepareConcurrentRouting()` agrees. That path fills `RoutedEdge` records in `m_allRouted` through `SplitWork` and then applies them with `applyRoute()`.

I will remove the batch state, `inBatch()`, `batchEnded()` and `followHovered()` completely. Keeping the layers' batch API with no callers would only invite misuse. The label layer's follow-up goes back inline into `labelChanged()`. For the hovered label, handles are placed again if it still has text, and the hover is cleared otherwise. `allEdges()` keeps only the sequential loop. It still falls back to `updEdgeWith()` when the layers' order no longer matches the scheme. `updEdgeDrawing()` absorbs `applyRoute()`. It routes into a single `m_routeBuffer`, which, as its comment says, is swapped with each line's storage so that routing allocates nothing.

Layer bounds now grow only through the four-comparison check in `recordChanged()`, so each change has to report its before and after bounds correctly. The `splitwork.h` include and the constants go away. `SplitWork` itself and `prepareConcurrentRouting()` in `EdgeRouter` probably become unused and still need a look. Tests should check three things. After `allEdges()` on a scheme above the old threshold, both layers' bounds cover every drawing. A hovered label that moves keeps its handles, and one that loses its text drops the hover. A reordered scheme still updates correctly.